When no display is available and KITE_RUN_MS is not set, main asks whether it is headless before the app starts. Asking starts the display, so this happens before the app knows it is the only instance and before a recording's file is emptied. A program killed in that window can leave an older recording under the new name. The headless defaults should still apply, decided without starting the display early.

Today main calls platform::IsHeadless() before app->Init(). It does this when KITE_RUN_MS is unset or empty, to choose the 3000 ms run limit, and it does it to set mEndWithDemo whenever mFastRun is not set. Finding out starts the display, which can take a tenth of a second. Init is being reordered so the mutex check and the emptying of the recording file come first, then the settings, then the display. That order only holds if nothing earlier touches the display. GetSystemMetrics is being narrowed for the same reason. The early IsHeadless call in main would undo it.

So I keep parsing KITE_RUN_MS before Init, but I remember in runMsGiven whether it was given. After Init I apply the 3000 ms default only when it was not given and the program is headless, and I set mEndWithDemo there too. An explicit KITE_RUN_MS value must still win over the headless default. A value that fails to parse, or is negative, is still "given" and sets no limit, just as before. I still need to check whether Init reads mRunLimitMs or mEndWithDemo itself. The startup test covers the killed-at-settings moment.